The keyword classifier still gets several newer ABAP SQL and RAP forms wrong, and the tests don't cover them.

- In `SELECT … INTO ( NEW @DATA(id), NEW @DATA(name) )`, the `NEW` before `@` is not read as a keyword.
- In `result-%create` or `travel-%key-travelid`, the word after `%` loses its status as a component, so a name like `create` can be taken for a statement keyword.
- The database names in `%_HINTS` (`HDB`, `ORACLE`) are not recognised.

I want these forms classified correctly and pinned by test rows. I also want coverage for `ROLLUP`/`CUBE`/`GROUPING`, `> ALL ( subquery )`, path filters with `(1) INNER`, `GET PERMISSIONS ONLY INSTANCE`, and `LINK` results.

The classifier's `primary` step already accepts a word in a SQL context when it has the `SqlValue` role. For a constructor word it only reacts when an attached `(` follows, as in `NEW #(` or `VALUE #(`. In an `INTO` list, `NEW` is followed by `@DATA(…)`, so neither path fires. The fix in the classifier is to treat a word with the `Constructor` role as primary when the next token is `@`. This check stays narrow: it only looks one token ahead for `@`, so a plain column or variable named `new` elsewhere should not be affected.

The RAP components come from the `punctuation` step. A `-` directly attached on both sides sets `component_`, but only when a `Word` follows. In `result-%create` the next token is `%`, so `component_` is never set. Even if it were, the `%` token itself runs through `punctuation` and clears the flag before `create` arrives. I widen the selector test to accept a following `%`. I also let an attached `%` followed by an attached word return early with `component_` still set. I prefer this over teaching the classifier a list of `%`-names such as `%cid` and `%key`, because RAP adds many of them and they are components, not keywords.

Several cases need tests. `%` after a selector must not swallow a following word that has a blank before it. The chain `travel-%key-travelid` must keep working, since the second `-` should again see a `Word`. And `result-%create = VALUE #( )` must not have `create` read as the `CREATE` statement. That is why I put that assignment at the start of the statement, where a misreading would show up.

For hints, the grammar gains a `SqlHints` pool for the database names after `%_HINTS`, pooled into the ABAP SQL statements. Once `HDB` and `ORACLE` are keywords, the existing `Hints` and `DeleteFromHints` rows should spell them in upper case. The test rows seem to follow a convention of upper case for keywords and lower case for names, so I change those two rows rather than leave a keyword in lower case.

The remaining rows are coverage for forms that probably already work but are easy to break:
- `GROUP BY ROLLUP( … )` and `CUBE( … )`, with `GROUPING( carrid )` in the field list, using both the `FIELDS` form and the classic form.
- `> ALL ( SELECT … )`.
- A path filter `[ (1) INNER WHERE … ]`, next to the existing `LEFT OUTER` and `(*)` case.
- `GET PERMISSIONS ONLY INSTANCE ENTITY … FROM keys`.
- `READ ENTITIES … BY \_booking … RESULT result LINK association_links`.
- A second `SET FLAGS … FROM NAMES names` without `MAPPING TYPE`.

In the `LINK` row the target's name begins with `association`, and in the `SET FLAGS` row the last word is `names`. These check that a keyword-like name in the target slot stays a name.

What the tests should pin down:
- `NEW` is a keyword in `INTO ( NEW @DATA(…) )`.
- The word after `-%` is a component.
- Hint database names are keywords.
- The new SQL and RAP statements classify without regressing the neighbouring rows.

I still need to check that the expected-output data for these rows, probably kept alongside the table, is updated to match.